The block-growing retry logic, which handles exhausted resources by growing the block and keeping the open display list intact, is private to this file. Other runtime code, probably the new layout commands, needs the same behaviour and should reuse it, not copy it.

Today `GrowForRetry(RuntimeBlock**, StatusCode)` sits inside the anonymous namespace, between `PopValues` and the `Payload` struct, so only this translation unit can call it. Its comment explains the tricky part. The open display list is committed first and reopened after, so that it reaches the new room that the growth adds behind the store's last block. The function reads `b->currentList[0]` as a key and returns whether it grew. Commands such as the subplot-grid or figure-choice ones take a `RuntimeBlock**`, so they can probably hit the same out-of-room case. A second copy of this commit/reopen dance would drift, so I want one definition with external linkage.

The smallest move is to close the anonymous namespace just before the function and reopen it right after, leaving `PopValues` and `Payload` internal. The body stays exactly as it is. The explanatory comment should move to a declaration in a shared header so callers see the contract. Whether that header already declares it, and what calls it, still needs a look. A test should show that a caller in another file that runs out of room grows the block, retries, and still draws into the reopened display list.